The hyperlink-area callback does not reliably report links that sit inside running text. An anchor in the middle of a paragraph can come back with no usable rectangle and is silently skipped, so the PDF or preview never gets a clickable area for it. I want every a[href] on the page being drawn reported with its rectangle in device units, relative to that page. Each page render should also avoid re-searching the whole document for links, since long documents are rendered one page at a time.

Right now report_hyperlinks calls select_all("a[href]") on the document root on every render and takes each anchor's get_placement() as its area. It then clips that area to the page slice and skips the anchor when the clipped height is empty or when p.width <= 0. An inline anchor probably has no box of its own: its placement is empty or degenerate, and the real geometry lives in its child text boxes. So a link inside a paragraph is probably the very case that hits the width guard and gets dropped. Block-level or lone anchors may work by chance, which would explain why this goes unnoticed.

I'll add a helper, covered_box, that keeps the element's own placement only when it has positive width and height. It merges that with the covered boxes of its children, walking down the tree, and returns the union. The union of a link that wraps across lines covers the whole bounding rectangle, and on a later line it can spill left of where the link starts. I accept that for now; reporting one rectangle per line fragment would need the callback to be called once per fragment. A link with no content still gives an empty box and is still skipped. I'll also cache the select_all result in links_ behind a links_found_ flag, and clear both in forget_document. I still need to check that every relayout path goes through forget_document, or the cached elements could go stale.

The test lays out two 1000px sheets at 192 dpi on a 1600×2000 DC and renders only the second page. It must see exactly one link, "two.html". Its top must land near 0 on that page, its left must sit past the text before it, and its height must exceed 20 device units, since a 16px line is doubled. That pins both the page-relative offset and the scale.